The worker detail screen has a chart of a worker's hours against the site's, drawn as weekly bars and lines over dates, but the renderer has no drawing for charts, so that area comes out empty. The punch list on the same screen groups punches by day, and each group should close with a footer row holding that day's totals. Today such a row is not drawn as a footer. Both need to render: the chart with its axes, value and date labels, bars and lines, and group footer rows styled as footers showing per-group sums.

The renderer's dispatch handles boxes, grids and forms by dynamic_cast. Anything else gets no drawing of its own, and a non-form control gets not even a fill. So a Chart placed on the detail form paints nothing. The grid painter knows only two kinds of row, group rows and data rows. The grid model now also produces footer rows after a group's last data row, and those would drop into the data-row branch, where they are probably painted as ordinary cells of their sourceRow. That is wrong: a footer row should look like a footer and show the sum over its group's members, which the grid exposes through footerText(row, c).

For footer rows I add a branch next to the group-row branch. It walks the columns the way the data rows do, skips zero widths, and picks a look in a fixed order: the column's footerStyle, else its headerStyle, against the grid's footerStyle, with clBtnFace and clBlack as defaults. A focused footer row takes the selection look, and separator columns keep the background. Text is right-aligned like the grid-wide footer, so group totals line up with the overall ones. I reuse the existing look and cell helpers rather than adding a second styling path.

The chart painter does its whole layout inside the control's rectangle, clipped to the client rect. It fills with the chart color, then draws an optional centred title in titleFont. Next it measures the widest value label, formatNumber over ticks up to axisMaximum() in valueStep steps, where a non-positive step means 1. It also measures the date-label height, which becomes the widest label when labelsRotated is set. The plot rectangle is what remains after margin, labels and headroom, and each side is held to at least 1 pixel. Value labels are thinned by computing how many steps fit one text height, so they never overlap. Everything before this is plain QPainter, so I keep to QPainter and add QLinearGradient for the gradient bars.

Along the x axis I cut the plot into day slots, using the smallest gap between the chart's axis days. A gap of 0 or less is treated as 1, and each point is centred in its slot. Series are drawn in list order, so later series lie over earlier ones. Only active series are drawn. A bar's width is barWidthPercent of a slot, and a bar whose top is at or below the baseline is skipped, which avoids drawing zero bars. The gradient is the base color against base.lighter(180), with the direction set by BarGradient, and an optional black outline goes around each bar. Lines are antialiased. A single point is doubled so that drawPolyline still draws something, and an Average series becomes a horizontal line across the plot at its first point's height.

Date labels are thinned twice: by pixel distance, at least a text height plus one apart, and by dayStep in days when that is set. Rotated labels are drawn turned 90 degrees below the axis. The axis lines go last, in axisColor and axisWidth, so bars never cover them. If there are no days, only the fill, the title, the value labels and the axes appear.

The worker detail tests should cover this. Their snapshots "all-varieties" and "long-cucumber" capture the chart under both pair selections, and the punch list there has day groups. I should check that axisMaximum() can never return zero, because yOf divides by it. I also need to confirm that the Chart header provides axisDays, dayLabel, points and the style fields used here.